When a world is laid out, each provisioned card's "provisioned with balance" line prints flush left, the same as the "== world in" heading above it. It should be possible to indent those lines under the heading. Callers should also be able to choose which starting cards a world gets, not only the fixed four.

Right now provisionCard always writes "card NAME provisioned with balance N: PATH" starting at column zero. layoutWorld prints its "== world in" line first and then loops over a private kFirstCards table of const char* pairs, calling provisionCard for each card that has no file yet. A caller that wants the card lines nested under the heading, or a different set of cards, has no way to ask for that. I'll add a string_view indent to provisionCard and prepend it to the console line only. Refusal messages stay as they are. It gets a default of empty in the declaration, so existing callers, probably the standalone provision command, keep printing exactly what they print now.

Then layoutWorld takes a span of a public FirstCard struct, defaulting to the four cards now exposed in the header, plus its own indent, which it passes through. A test should check that the default output is byte-for-byte unchanged, that a given indent prefixes each card line, and that cards which already exist are still skipped silently.